When the manager sends a new assigned-port list while a device bind arrives, the bind can pick its port from a half-replaced table: some entries from the new list, the rest still from the old one. That hands the device a port neither list would give it. A bind should always see either the old table or the new one in full, and a test should hold that.

As I read it, the port-list handler parses the message straight into the context's assigned-ports table, one entry at a time. It reads each port number with RtlUnicodeStringToInteger and stores the entry before moving to the next. A bind that runs in between consults whatever is there. Take the old list 1=hubB.22,3=hubB.22 and the new list 2=hubC.33,4=hubD.44. After the first new entry overwrites slot zero, slot one still pins hubB.22 to port 3, so a bind for hubB.22 gets port 3. The old table pins it to port 1. Under the new table it falls to the lowest port nobody is pinned to, which is also 1.

The change I want is that a bind never reads the table while it is partly rewritten. There are three ways to get there. Parsing could hold the table's lock throughout, or parsing could build the new table aside and swap it in whole. The other option is to have binds wait on a gate until the table is whole again. I lean toward gating binds during a replacement, probably with an event on the context. The rejected parts of a list must still leave the old table intact. I also need to check that a bind which is already waiting gets released even when the new list fails to parse.

The test sets up 8 USB2 and 4 USB3 ports and installs the old list. It then hooks the second RtlUnicodeStringToInteger call of the replacement, at which point the first new entry is stored and the next port number is about to be read. From that hook it sends a bind for device 40 from hubB.22. It waits until the bind either completes or is parked on the gate, giving up after a deadline. Once the replacement finishes, the bind must succeed and report port 1. Whether the bind saw the old table or waited for the new one, port 1 is the only acceptable answer, so the test holds whichever approach I choose.